The board model works out whether every P0 pin is driven from PINSEL0 alone. PINSEL0 covers only P0.0–P0.15, so for P0.16–P0.31 the FIO0PIN readback ignores what PINSEL1 selects. The readback should honour PINSEL1 for the upper pins, so that firmware using those lines sees correct levels.

Today Board::State::pin_level treats a pin as driven when SCS has GPIO0M set, the pin is an output in fiodir, and pinsel_function(pinsel0, pin) reports GPIO. If not driven, the pin reads as pulled up. For P0.16 and above, asking PINSEL0 about the pin is meaningless, because PINSEL0 only holds the fields for the low 16 pins. PINSEL1 holds the fields for P0.16–P0.31. My plan is to check whether the pin mask has any bit at or above L::PINSEL_PINS. If it does, I shift the mask down and look it up in pinsel1. If not, I keep using pinsel0. This reuses pinsel_function unchanged and does not need a second helper.

The test extends the existing FIO0PIN case. It makes P0.20 and P0.21 outputs alongside P0.7, clears P0.20 and P0.21 (P0.7 is already clear), and writes PINSEL1 with 1<<10, which is probably P0.21's field. Only P0.20 and P0.7 should then read low, giving 0xFFEFFF7F. This shows that PINSEL1 is consulted and that its field offset is right.